Searching the copy of the virtual screen only records as many objects as the caller's buffers can hold, so a busy screen quietly loses the rest. The search should instead fill the program's own result arrays of centres and boxes, which grow as needed up to what the screen can hold. It should still give screen coordinates, and report a memory failure rather than a truncated count.

Right now HladajNaVirtualnejObrazovke paints over the pixels on no monitor, shifts okno into table coordinates and calls HladajObjekty with the caller's stredy, boxy and kapacita. It then moves each box back into screen coordinates and takes the centre as the truncated middle of the shifted box. The count is capped by kapacita, so anything past the caller's buffer is dropped. The program already keeps result arrays, centers and objekty, and the growing search HladajDoVysledkov fills them, repeating the search with larger arrays whenever they fill, up to NajviacObjektov. Reusing that search is better than adding my own retry loop here or asking every caller to size its buffers. So the function drops its last three parameters, includes app/stav.h for the globals, and runs the same post-pass over objekty and centers.

HladajDoVysledkov takes no separate row stride. That fits, because the old call already passed sirka as the stride. It returns -1 when memory runs out. The loop runs only while k is less than pocet, so -1 passes straight through with nothing touched. The header declaration and its comment change with this, and every caller that passed buffers needs a look so it reads centers and objekty instead. A test should cover three things. A screen with more objects than the starting 1024 must return all of them. The boxes and centres must land in screen coordinates when pociatok is negative. A failed reservation must return -1.